On Windows, windows.h defines a macro for WriteProfileString (and one for ReplaceFile), so our sys INI read/write helpers get silently renamed inside any file that includes it. That breaks or confuses the Windows build. The INI helpers need names that cannot collide with these macros, on every platform.

Today the Windows implementation of the sys helpers includes windows.h and then defines ReadProfileString and WriteProfileString, which wrap GetPrivateProfileStringA and WritePrivateProfileStringA. windows.h maps WriteProfileString to an A/W variant, so inside that file the definition turns into a different symbol than the one callers compiled without windows.h ask for. That means a link error, or a quiet mismatch. ReplaceFile has the same problem: windows.h maps it to ReplaceFileA. I could just #undef WriteProfileString too. But any other file that includes both windows.h and our header would hit the clash again. Renaming the pair to ReadIniString and WriteIniString removes the collision for good. ReadProfileString is renamed with it to keep the pair matching. For ReplaceFile a local #undef right after windows.h is enough in this file.

The rename has to go through the header declaration, the other platform's implementation, OptionsFile, GetTextureFilesFolder and the Profile tests. Behaviour stays the same: case-insensitive lookup, the default value when the file is missing, in-place updates, and failure when the folder is missing. The existing tests should pass unchanged apart from the name. A Windows build that includes windows.h before our header should compile and link.